The C++ sources are not wrapped and ordered the way the project's formatter settles them. Long calls and includes sit differently from where the formatter puts them, apparently at a narrower width, so running the formatter brings up noise. The code should match the formatter output, with no change in behaviour.

In this file, `nowUtc` builds the UTC timestamp with one `std::snprintf` call. Its arguments break early: the first line ends after the format string, and the year, month, day and hour all fall onto the next line. The formatter, probably at a wider column limit, wants `parts.tm_year + 1900` kept on the format-string line and the rest packed to fill each line after it. Nothing changes at run time. The format string, the argument order, the `static_cast<long>` on `tv_usec` and the `kUtc` suffix all stay exactly as they are.

The same reflow runs across the project. It covers `RowWriter`, the fitting code, whose includes also get sorted so `<cstdint>` follows `<cmath>`, the `ODBCConnector` and the tests. A rewrap of this kind does not need a new test. The existing tests that check timestamps and INSERT text must still pass unchanged, and a formatter dry run should report nothing.